The progress bar during a serial flash download jumps ahead of what has really gone out. It follows the download's own position as soon as a step is queued, not when the queued bytes reach the port. The bar should move only as image bytes are actually written. That needs each queued data write to say which image byte it carries, and the download test should pin that down.

Today the controller sets the bar's position from download_.pos_download right after passo_download queues its writes. The fila_ queue still releases those writes later, after their pauses, so the bar runs ahead of the port. The fix is to move the bar where the queue hands bytes to the port, using an image position the queue can report. For that, each Escrita that carries an image byte has to name its index. Recomputing progress from pos_download at send time won't work, because pos_download has already moved on to the end of the whole step. So the write itself carries the number. Marker bytes, address bytes and the empty terminal write keep the default, which the test leaves out of the expected values.

In the test I add the expected positions to the two data writes. The "c" step's data byte carries im[1] and names 1. The "C" step's byte carries im[2] and names 2. The flag stays false, since the command-start marker sits on "c" and "C". The other entries stay as they are.

Elsewhere the controller keeps a sent position, posicao_enviada_. It only moves forward and resets to 0 when the dialog closes. Keeping it monotonic means a write with no position can never pull the bar back.